`korva_host remessa --titles ARQUIVO.csv` takes a title file, but nothing tells the user which columns a given layout actually reads. Today the only way to find out is trial and error. `remessa` should be able to write, to `--out`, a template title file for the export and layout. It should hold the columns the generator reads, filled with the demo remittance's rows, and end with a summary that counts columns rather than records.

Separately, with `--keep` on a demo database, the closing "import the return again" hint always prints the Bradesco demo return. That is wrong for most runs. The hint should match what the run actually did.

Today `Parse` lets `remessa` take `--titles`, `--layout`, `--bank` and `--out`. `Jobs` hands those to a `RemessaJob`, and `ResumoInicial` seeds "resumo: registros=0 arquivo=-". After a run that does not throw on a kept demo database, `Main` prints "para importar o retorno outra vez no banco mantido:" followed by `ComandoRetorno(*demo)`. That command hard-codes `ex_importa_retorno_cobranca_bradesco`, `CB151224.RET`, bank 237, account 1 and layout 1. It is printed for every command, including a `remessa` of another bank or a `retorno` run on a different file, so it is often simply wrong.

For the template, I add a `--columns` switch to `remessa`. Users have to type it, so its name matters. I keep it inside the `remessa` command rather than making a new command, because it needs the same export, `--layout`, `--bank` and `--out` handling. In `Jobs` it dispatches to a separate `ColunasJob` instead of a mode flag on `RemessaJob`. The artifact is different: a CSV of columns, not a bank file. Its summary also differs ("resumo: colunas=N arquivo=CAMINHO", seeded as "colunas=0 arquivo=-"). The job layer finds the columns by running the generator on the demo rows, so the host only has to route options to it. `--columns` with `--titles` makes no sense, because the columns come from the demo remittance. `Parse` rejects that pairing with a message saying so. The help text gains the option and the new summary form.

For the hint, `Jobs` reports back what a kept database could re-import. I carry this in a small `Reimportacao` holding an optional `RetornoJob` plus the heading to print. `Main` prints only when a job is set. `ComandoRetorno` then builds its command from that job: export name, file, bank and account via `fmt::FloatToStr`, and layout via `std::to_string`. The `demo` command sets the same Bradesco job as today, so its output does not change. A `retorno` run records the job after the demo-return defaults are filled in, so the hint repeats the actual file and numbers. A `--columns` run sets nothing.

A plain `remessa` is the interesting case. If the export is a demo one (`DemoDe`) and no `--titles` was given, I read the return index in the demo `retorno` folder. I take the first entry whose `conta` matches the remittance's account and resolve it with `DemoRetornoDe`. The heading then says it is the demo return for this remittance. This lookup happens only when a demo database is kept, and a missing index (a `korva::Error`) just means no hint. I factor the folder path into `PastaRetornos` so `retorno` and this lookup share it. The header needs `host/seed/demo_cobranca.h`.

Edge cases: a non-demo export, or a remittance built from `--titles`, gets no hint. An account with no matching return gets none either. A run that throws still exits before the hint, as now. Whether `--bank` defaulting from the export's listed bank interacts correctly with the template job's "0 means the demo's" convention probably deserves a look.

Tests should pin down the following:
- the `--columns` plus `--titles` rejection and its message;
- the initial summary in both modes;
- that a kept-demo `retorno` with an explicit `--file`, `--bank` and `--layout` echoes those values;
- that a demo Bradesco remittance points at the return matching its account;
- that `--columns` runs and non-demo remittances print no re-import line.